The form's menu bar gives no way to see what is wrong with the whole declaration before printing or handing it in. Users want a menu command, reachable by an Alt letter, that lists the findings and lets them jump to the field concerned. It should only inform, never block another command.

Today the menu table lists four commands (update computed values, carry over, print, exit), and the MenuCommand enum matches them one to one. Both the Win32 and Qt windows switch over MenuCommand in run(). So a new command needs a new enumerator, and its handler in each front end, or those switches stop covering every case. I add Check before Exit and put a "KontrolEt1" entry, captioned "K&ontrol Et", just before "Çı&kış", so Exit stays last. The Alt letter has to be one no other caption uses. D, Y and k are taken and "Kontrol" starts with K, which probably clashes with the k of Çıkış, so I take o.

A comment on the entry says the check only shows findings and never gates a command. Print and carry-over keep running whatever it finds. Each handler turns checkForm(form_) into lines and shows the list. An empty choice does nothing. Otherwise it completes the form and focuses the chosen field, guarding against a name with no control. Tests should pin the menu order, the Alt letters and that Check reaches its handler.